The lobby-side screens (login, waiting room, hero select, my-info, market) reach session, world and network state through process-wide bound services. Each screen should instead be built for a specific match and get that state from it. That way the screens no longer depend on hidden globals, and it is clear which match a screen is working on.

Today the hero select screen in this header has an explicit constructor that takes only the IScreenHost and forwards it to CLobbySideScreen. NewHeroSelectScreen also takes only the host. Its implementation reads BoundWorld() and a file-local Session() wrapper around BoundSession(), and it calls lobby::Net(). Those are hidden globals. I want every lobby-side screen to receive a CMatch& at construction. The base class then hands out World(), Session() and Net() from that match. Passing individual pieces would spread the signatures wider, so one match reference keeps them uniform.

In this header that means the constructor takes (host, match) and forwards both to CLobbySideScreen. It loses explicit now that it has two parameters. The factory declaration changes to match. The waiting room, my-info, market and login screens follow the same pattern. The screen table's Make calls probably need a look too, since factories now want a match, and so do the helpers FindOwnRoomSlot and PumpPackets, which now take the session. A test should construct a screen with its own CMatch and check that state changes land in that match rather than a global one.